The program's own windows are in Italian, but Qt's built-in texts still come out in English: the message box and dialog buttons, the print preview, and the right-click menu of the input fields. The whole interface should read in Italian so users don't meet mixed languages.

Today start() initialises resources, installs font substitutes and the look style, and sets the application name. It never installs a translator, so every string Qt supplies itself stays in English. That now matters more, because the print messages and the preview dialog show Qt's standard buttons. The fix is to load Qt's qtbase catalogue for "it" from QLibraryInfo's TranslationsPath and install it on the application before any window is built.

I keep the translator as a child of the QApplication with a fixed object name. That way, if start() runs again, as it probably does in tests that restart the program, I delete the earlier one instead of piling up translators. If loading fails, for example on a system without Qt's translations, I delete the new translator and the texts simply stay English, with no error. A test could check that a QMessageBox standard button reads in Italian when the catalogue is available.